Three problems in the main form. When a send fails, keys and clicks made while the send was waiting, or a key still held from it, can reach the failure message and dismiss it before the user has read it. Presses made while that message is up are also wrongly treated as made during the send. Text boxes and combo boxes cut a long paste at the default limit, which is 30,000 characters under Wine and 32,767 on Windows. And under Wine, the combo boxes do not reach their designed closed height. Each should behave as designed on both.

Today `onCommand1` records `lastSendEnd_` and sets `sent_` only after `signal::Command1_Click` returns. If the append fails, `showMessage` runs inside that call and `MessageBoxW` blocks, so the recorded send window also covers the whole time the box is up. `pressedDuringSend` then treats a click made while the box is open as if it had been made during the send. Worse, the box's own modal loop gets everything queued while the append waited: an Enter or Space pressed in that time, or the repeats and release of a key still down, can close the box before it is read. I want the send to end where the append returns. So I will move that bookkeeping into an `endSend` that runs once, guarded by a new `sendEnded_`. `showMessage` calls it before opening the box, and `onCommand1` calls it again afterwards, where it does nothing if it already ran. `sending_` has to stay true while the box is up, so that no press can start a second send.

For the box itself, I considered disabling the owner or filtering in the form's own loop. But the modal loop belongs to `MessageBoxW`, so the only place to act is a thread-local `WH_GETMESSAGE` hook that rewrites a stale message to `WM_NULL`. An RAII object around the call fits: `FreshPressesOnly`. Before opening, it drains the queued keyboard, mouse and non-client mouse messages, notes `GetTickCount` as the opening time, and snapshots `GetKeyboardState` to learn which keys are already down. The hook sits behind a `UniqueHandle` with hook traits, and nested boxes chain through a thread_local `active_` pointer that is restored on destruction.

The rules that decide what is stale carry most of the care. A button press, client or non-client, is stale if its time lies before the opening. I compare times as a signed difference of unsigned ticks, so the tick count's wrap does not matter. A key-up is swallowed only if that key was held at opening, and I note when it came. A key-down stamped before the opening marks the key held and is swallowed. A down with bit 30 set is an auto-repeat and is swallowed. Some X servers lack detectable auto-repeat and send release-and-press pairs with the same time, so a down whose time equals the held key's noted release time is swallowed as well. Any other down is a fresh press and clears the key's state. Keys that were not held pass their first press and its release untouched.

The text limits are simple. Sending `EM_SETLIMITTEXT` with 0 to text boxes and `CB_LIMITTEXT` with 0 to combo boxes lifts the default cap, so a paste keeps its whole length and a line carries what the field shows.

For the combo's closed height, the old code asked once for `CB_GETITEMHEIGHT(-1)` adjusted by the measured difference. Under Wine, a `CB_SETITEMHEIGHT(-1)` request gives two pixels more and reports the sum back, so one request misses. I will instead measure, correct and re-measure, at most twice. It stops when nothing is missing, or when the corrected request would no longer be positive.

Tests should check that every combo's bottom now matches the design exactly, and that `EM_GETLIMITTEXT` on each field's edit reports 0x7FFFFFFE. For the send, a CBT hook that dismisses each message box and notes when it closed lets a test show two things: presses made during the send neither close the box nor send again, and a click after the box has closed still sends.